The XML undo/redo step in the demo's keepXmlTexts check is too weak. After undo it only confirms that the settings XML differs from what it was before undo, so any change at all, including a corrupted or empty value, would pass. Redo is only compared against a value read back from the drawing, not against what the demo actually wrote. The check should confirm that undo brings back exactly the first settings text written, and that redo brings back exactly the second, so that restore bugs are caught.

Right now keepXmlTexts writes the settings XML in two command scopes, KESTREL_XML_FIRST and KESTREL_XML_SECOND, using inline wide literals. It reads the value back into `second` before calling host::undo and reads it again into `first` afterwards. The undo step passes if undo returned eOk and `first != second`. That proves only that something changed. A restore that yields an empty string, stale notes text or garbage still passes. The redo step compares against `second`, which is itself read from the drawing rather than taken from what the demo set. If the second write had gone wrong, both sides would agree and the step would still pass.

The better oracle is the literal text the demo passed to setXml. I'll move the two settings strings into named wide constants next to kSettingsApp and kNotesApp. setXml then takes those constants, and both report steps compare the read-back value with wideToUtf8 of the matching constant. With that, the pre-undo read is no longer needed, and I can drop `second`. I'll rename the read-backs to afterUndo and afterRedo so nobody mistakes them for expected values. The report messages keep the same wording and still print the observed value, so a failure shows what was actually restored.

One thing to check is that xmlOf returns the XML byte-for-byte as stored, in the same UTF-8 form wideToUtf8 produces. Any normalisation, such as reserialising attributes, would make an exact comparison fail. The strings here are plain ASCII, so encoding itself should be fine. The notes XML and the restored-listener count stay as they are. The steps should now pin down that undo reproduces exactly the mm/10 settings and redo exactly the inch/0.5 settings.